Menus and buttons are about to get keyboard accelerators, so their captions will carry an ampersand mnemonic marker. The tests compare raw titles and texts, such as "Bestand" or "File", and will break on "&Bestand". They should keep checking the visible wording whatever accelerator marks a caption carries.

In this test the watcher that fires when the progress window shows records form.MenuItemBestand->title() as it is at load time. At the end the test compares that same title with "File" for English languages and "Bestand" otherwise. Both read the raw QMenu title, so once the captions gain an accelerator marker the strings no longer match. That marker is the wanted change, not a fault in the language switch.

The fix is to strip the mnemonic before comparing, using a shared numtest::withoutMnemonic helper, probably from TestProgram.h, which the other test files use too. This test may need that include if it does not already pull it in. I prefer this over hard-coding "&Bestand" in the expected values, because that would tie the tests to whichever letter gets chosen. Both the title captured mid-reload and the final title need stripping, or menuAtLoad would still hold the marker and fail against menuDuringReload. The test should keep pinning down which language is shown during and after a reload, not the accelerator letter.